After a resize, platforms and springs that end up off the map are kept. The level file check only refuses spring points outside 0..255, and it never checks platforms at all. So a spring point in column 0, or a platform start or end past the map edge, still validates and is written. The game then gets positions that are not on its map, and a platform coordinate can wrap from 0 to 255. Such maps should fail validation, and writing them should write nothing. The error should name the item, the part and its position, and give the map's column and row range.

Today `FileLimitsMessage` walks the springs and, for each point, asks `FitsAByte` whether X and Y are in 0..255. If not, it returns "lies outside columns and rows 0..255". The byte limit is the only position check, and it does not match the real constraint. Column 0 fits in a byte but is not on the map, and column 21 on a 20-wide map fits too. Platforms have no position check at all, even though their start, end and switch are also written as coordinates and resizing can push them off the map. The game is the one that suffers: it receives positions outside its map, and for platforms a value like 0 wraps to 255.

The cause is that the check is tied to what the file format can encode, not to what the map holds. I want a check against the map itself: x in 1..`map.Width` and y in 1..`map.Height`. Those bounds are always within a byte, because width is limited to 1..255, so the old byte check is covered and can go. The new message names the item ("platform 2", "spring 1"), the part ("start", "end", "switch", "point") and the position. It gives the map's actual range, for example "(columns 1..20, rows 1..20)", so the user can see which item to move.

I could clamp or drop stray items when resizing instead, but resizing keeps them on purpose, so the user can resize back or move them. The right place to refuse is where a level file is judged writable. I put the position check at the end of `FileLimitsMessage`, after the count and kind limits, so the earlier messages keep their priority. Platforms are checked before springs, and the first problem found is returned. A platform's switch counts only when `HasSwitch` holds for its `SwitchType`. A platform with no switch and a leftover `SwitchX` of 0 must still pass.

Some validation tests change meaning. A spring at (0, 5) with corner TopRight is attached to an object in column 1 and used to pass; now it fails with the outside-the-map message. The variant at row 0 that passed goes away. On the largest map, (256, 256) now reports "columns 1..255, rows 1..255", and I add a check that (255, 255) passes. The attachment checks for off-map points still have to avoid reading outside the cells, since validation may run them. The order of those messages relative to the file-limits one probably stays as it is, but I need a look at `ValidateMap` to be sure.

In this test file, the old tests built around the 0..255 byte message no longer describe anything. I replace them with one table-driven test on a `PlayableMap` that has a spring attached at (5, 5) with a second point at (4, 7), and a `TurnForever` platform added with `AddPlatform`. Each case moves one coordinate and states the expected message, or empty when the map should pass. The table covers a spring point at X 0, at Y 21 and at X -1; a platform start at 255, an end at row 0 and a switch at column 21; a spring point exactly at (20, 20); and a platform with `NoSwitch` and `SwitchX` 0.

For refused cases the test pins down three things: `ValidateMap` fails, `WriteLevelFile` reports exactly "The level file cannot hold " plus the message, and no file exists afterwards. That last check needs the path removed before each case. It only holds if the write path refuses through `FileLimitsMessage` before opening the file, which is probably already so but worth confirming. For passing cases the map is written, read back, and the spring's second point has to match. That shows the edge values survive the round trip.